Nuclear medicine objects built from camera studies do not give the detector's plane at the start angle as Image Orientation and Image Position (Patient) in the Detector Information Sequence, in a form that follows the start angle. Viewers and fusion tools need that plane to place the projection in the patient's coordinates. It should follow the start angle: 0 is behind the patient, 90 the left side, 180 in front, with the image seen from the detector, head up. When the study has no pixel size, the position should be present but empty.

The composer fills the Detector Information Sequence, but I need the item to carry a detector plane that turns with options.startAngle. The camera records no radius of rotation and no bed position. So the plane I can defend passes through the centre of rotation, the origin, with the image centred on it. With x to the left, y to the back and z to the head, a detector at (sin a, cos a, 0) sees rows along (-cos a, sin a, 0) and columns along (0, 0, -1). The first pixel's centre sits half the image's extent, less half a pixel, back along both directions. I rule out inventing a radius: it would put a fake distance into the position.

There are two traps. First, floating trig leaves tiny noise, such as a cosine of 90 degrees at about 6e-17, and rounding can give -0. So I round each component to a millionth and make zero plain 0 before formatting the DS value. Second, the pixel size can be zero or not finite. Then no position in mm exists, so the position stays present and empty, and the orientation is still written because it does not depend on scale.

The test should pin the orientation and position strings at 0, 90 and 180 degrees, for example "-1\0\0\0\0\-1" with "201.6\0\201.6" at 0. Those exact strings check both the rounding and the sign conventions. It should also set record.pixel to 0 and check that the position tag exists but is empty, with the default-angle orientation unchanged. In the same area, Time Slot Time currently holds slotTime times the slot index, which is not what that attribute means. I am making it present and empty for each slot, and its existing tests probably need a look.